Firmware loading fails on several different kinds of fault. The file may not open, a read may fail partway, a line may be damaged, a record may not decode, or the flash map may lack a region. Today these arrive as bare integers and error codes. That makes it hard to tell them apart, and a damaged file's line report depends on a side channel. Each failure should carry its own kind and details. The loader dialog should then react to each one clearly and still log the first bad line of a damaged file.

Right now CFirmLoadDialog::LoadFirmware builds an SRecordFault and passes its address into CAddressDataList::Load. Load throws an unsigned long system code when CreateFileA or ReadFile fails, and throws a bare 0 when CheckSRecordText rejects the text, copying the fault out through the pointer. The dialog catches unsigned long, and it catches int for everything else. That int covers the damaged file, CAddressData::Decode failing and CVaskFlash::GetSectorAddress running past the last region. So the fault.nLine test is the only thing that tells a damaged file apart from the other int throws, and any stray int anywhere in the try looks like a firmware fault. An open failure and a read failure also look the same.

I'll throw typed exceptions from a shared FirmwareErrors.h instead. CFirmwareFileError carries an Open or Read step and the code. CSRecordFileError carries the SRecordFault, so SRecordFault moves into that header. CRecordDecodeError carries the step and the address, and CFlashRegionError covers a missing region. With the fault inside the exception, Load drops its pFault parameter and the dialog no longer needs a local fault. It logs from e.GetFault(), and each catch ends in FailLoading. The CCmdError* handler stays as it is. Every place that throws or catches these ints needs a look. The tests should pin the Open step with ERROR_FILE_NOT_FOUND, the line number of the Ctrl-Z case, and "checksum" as the step for a changed character, with the block's address matching the exception's.